The on-screen information panel still shows placeholders where it should show real radio data. At the gate the altimeter line reads "altimeter: -", and the departure tower line reads "KSEA tower: -" even though the airport publishes a tower frequency. The hand-over prompt says "Hand over to -", both blinking on the ground and orange in the air. Pilots need the QNH and the frequencies they will actually tune. The panel should show the QNH setting, the departure tower and ground frequencies when they are known, and the next controller's frequency in the hand-over prompt.

Today the panel test pins the placeholders: "altimeter: -", "KSEA tower: -" and "Hand over to -". Comments say that the altimeter text and the frequency texts are not available yet. The airport parser now keeps every published COM frequency in order and treats the first as the primary, and the weather used by these tests probably supplies a pressure of 1013. So the panel can fill these lines in. I will expect "QNH 1013" in place of the altimeter placeholder and "KSEA tower: 119.900", which is the tower frequency formatted with three decimals.

I am adding a separate "KSEA ground: -" line directly after the tower line rather than folding ground into it. It keeps the dash when the airport has no ground frequency, which the parser leaves as 0 for the test field, so a missing value still reads as absent instead of "0.000". The "Center: -" line stays as it is. The hand-over prompt should name the frequency to tune, which the tests expect to be 124.200. It keeps its existing colours: absent at the gate and orange in the air. Where that frequency comes from still needs a look in the panel code.

The switch-blinking test also checks the hand-over text on odd frames, so it has to expect "Hand over to 124.200" there too. It still expects an empty string on even frames. The rest of that test, the heading indicator and "Runway not found", does not change. Each expected line stays paired with a colour, so the tests pin both the text and the colour of the new ground line. Inserting that line shifts the order of the gate entries, and the order-sensitive assertions must still pass.